The program currently finishes loading and then closes straight away. It should go on to show the title screen after loading, and later a farewell screen, before it exits. Once that happens, the tests that run the whole program in a temporary folder would sit on the title screen and never finish. The full-program tests need a shared way to get through both screens and still return the exit code. The input they use must not carry over into later runs or tests. Loading behaviour, files written and the loading floor should stay as they are.

Today this test file has its own small wrapper, RunToEnd, which passes RunProgram to test::UntilProcessEnd and returns the exit code. The startup-log test does the same thing inline with a lambda. That works only because RunProgram loads, waits until at least 2500 ms have passed since loading began, and then calls CloseProgram with no input needed. I am making RunProgram call TitleScreen after the loading wait, and also create the level-best and hiscore tables. With that in place, a run without input would stall on the title screen.

I will not patch the local wrapper. Instead I will add one helper, RunProgramToEnd, next to Tap and Hold in the shared test input code. It presses Escape at once, runs the program through UntilProcessEnd, then resets input and clears the script. Holding Escape from the start should make the title screen exit on its first frame and the farewell screen exit after its release wait. Putting this in the shared helper means the startup-log test and these tests drive the program the same way.

The cleanup matters. SecondRunKeepsSettingsAndScoresAndReplacesTheLog and RunsWithoutALogOrFolders each run the program twice, RunsWithoutALogOrFolders the second time in a bare folder. A held key or leftover script from the first run must not leak into the second run or into the next test.

A few things still need a look. The head of the expected log in FirstRunLogsAndWritesItsFiles may need new lines if the title screen or table setup writes to the log. The same goes for the startup-log comparison. QuitRequested is moving out of the anonymous namespace, probably so the title screen can use it.

The tests should still pin down these points. The exit code is 0. The loading floor of at least 2500 ms still holds. The working folder ends in Files/291, or in the bare folder when Files is missing. The second run produces the same log as the first. The scores and setup files survive a run.